Some lines in the speed chart's track loading run past the column limit the project's formatter enforces, and so do lines in its neighbouring code and tests. Bring them back within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In SpeedChart::setTrack, the count of points to read is the smaller of the non-negative PointCount and the number of whole five-value records in TrackData. The loop then walks a pointer over those records, pushing time and speed and tracking the highest finite speed. Both the count declaration and the for header are longer than the configured column width. The same kind of overlong line appears in the automation, D-Bus call and test files, probably because they were written before the limit was tightened or without running the formatter.

I'll only re-wrap: break after the assignment's equals sign, and break the for header after its condition so the increment sits on a continuation line. Every expression stays token-for-token the same, including the min/max clamp and the 5 * count bound. No test needs changing for logic. The formatter check itself, and the existing chart tests still passing, pin down that nothing moved.